Some directory changes, such as writing account secrets for the domain controller profile, should never reach the server over a plain connection. Today a modification goes out whether or not the connection uses TLS, and callers cannot ask whether it does. A refused modification should fail with a clear error.

Right now `LdapConnection::Modify` returns early on an empty change list. Otherwise it hands `ldap_modify_ext_s` to `Run` under the "modify of" label, and nothing looks at whether StartTLS is in place on `ld_`. I am adding an `encrypted_only` flag, checked inside the lambda, so the test runs against the handle `Run` is actually using. When `ldap_tls_inplace(ld_)` is false, the lambda returns `LDAP_CONFIDENTIALITY_REQUIRED` rather than sending anything. That way the refusal probably comes out through `Run`'s usual error reporting and needs no new path. An empty change list still returns before the check, which is fine because nothing is sent. The header needs the new parameter, probably defaulting to false so current callers keep their behaviour. I am also adding `Encrypted()`, which takes `mu_`, connects if `ld_` is null, and reports TLS, so callers can decide before they build changes.

For tests, the test slapd helper gains a `tls` option with a per-run self-signed certificate. It also gains extra schemas (the dc schema) and indexes. The tests should pin down three things. A plain connection reports not encrypted, and an `encrypted_only` modify fails with confidentiality required and leaves the entry unchanged. With StartTLS trusting `ca_file()`, the same modify succeeds. The test should skip when openssl is missing.